F_ApiGetObjectType answers with the simulator's internal kind byte, not FrameMaker's object type. For most objects the two agree, but for several dialog items (check box, radio button, image, tri-state box, pop-up) and for markers, variables, cross-references, cross-reference formats and format change lists they differ. Clients that compare the answer against FrameMaker's FO_ constants therefore misidentify these objects. The call should return the FrameMaker object type for every kind, as real FrameMaker does.

Right now F_ApiGetObjectType looks up the object with propertyTarget and returns UIntT(obj->kind()), or 0 when there is no object. That is only correct where the kind byte equals the FO_ value. Going by the dialog header, box, button, scroll box, edit box and label coincide. Check box, radio button, image, tri-state box and pop-up do not. The comment in core/objects.h says markers, variables, cross-references, cross-reference formats and format change lists also have kind bytes of their own. I could renumber the kind bytes to match FrameMaker, but the dialog layer decodes an item's kind from the handle's top byte and expects a pop-up at 53 and a list at 49, so the kind bytes have to stay. Instead I translate at the point of the query. A small static objectTypeOf switch maps each FK_Dlg* kind and kMarker, kVariable, kXRef, kXRefFmt and kFmtChangeList to its FO_ counterpart. Every other kind passes through unchanged.

I switch the include from fapi_core.h to fapi.h, which probably brings in the dialog FO_/FK_ names and the other FO_ constants together. I should also check for other code that compares obj->kind() against FO_ constants, since those places have the same mismatch. Tests should check that a check box reports FO_DlgCheckBox and a pop-up reports FO_DlgPopUp, not their kind bytes. A marker should report FO_Marker, an unchanged kind such as a button should still match its FO_ value, and a bad handle should still yield 0.